When the notebook is printed, the chart page can come out wrong. If the chart's tab has never been on show, or is hidden, the printed chart may be missing its latest points or be sized badly. The chart should print correctly whether or not its tab is visible.

Right now print_notebook receives the QChartView and renders the widget into the page body. It keeps the widget's own proportions, taking chart->size() against chart->rect(). A view in a hidden tab has probably never been laid out, or was laid out at a stale size. Its size can be tiny or unset, and its series geometry may not reflect the last refresh. Printing what the widget shows on screen is therefore the wrong source. I'd rather have NotebookChart draw itself. It sets the QChart to a fixed logical geometry of 900 wide with a 0.62 aspect, forces the layout with layout()->activate(), and renders that logical rectangle of the scene into the top of the target area. That area is as wide as the page, and its height is min(area height, width × 0.62).

Afterwards I restore the previous geometry and activate the layout again, so the visible view isn't disturbed. print_notebook and its header then take a NotebookChart* instead of QChartView*, and the window passes chart_ in place of chart_->view(). A test should print with the chart tab hidden and check that the chart page includes the latest point. It should also check that the chart on screen keeps its geometry afterwards.